The trick-game test files each carry their own copy of the same table setup. Each one repeats the table and status rectangles, names the seats, makes seat 0 the user, lays out the areas and scripts the message boxes. Each also repeats helpers to find a card by its printed face, build a hand, click a card and tick the timer. In the Funny test, the loop that plays a hand out is written inline as well. These copies have already begun to differ. I want the Funny game tests to rely on one shared table setup and one shared set of card helpers, so a fix made in one place reaches every game.

Today the Funny game test fixture builds everything itself. Its constructor seeds a ScriptedRandom with OrderedDeal(), constructs the FunnyGame, and gives it CardImages. It names four seats and makes every seat but 0 a computer. It then sets the table and status areas from the file-local kTable and kStatus and calls Resume. It also defines Deal, Find, ClickOn, Tick and a TickWhile whose default limit is 200. A free HandOf takes const char* texts and looks each one up with FindCard on rank and suit.

The Euchre and Klabberjass tests hold near-copies of the same code, and they have already drifted. Their TickWhile defaults to 400, and Klabberjass has a FaceCard that searches the pack by faceRank and faceSuit rather than by play value. Since those files are moving onto a shared template fixture that takes the draw list, this file should move too. Its constructor reduces to passing OrderedDeal(), and the includes for CardImages, CardTestKit, GameTestKit and SelfPlay give way to the single shared header, which also now owns kTable and kStatus. I need to keep both rectangles out of this file, or they will collide with the header's definitions.

Two behaviours change through inheritance, and I need to check both. First, TickWhile's default rises from 200 to 400. Calls that pass an explicit limit, like TickWhile(HoldA, 30), are unaffected. Any call relying on the default only gets more room to finish. Second, Find now looks cards up by printed face instead of by FindCard. For FunnyGame the face and play values are probably the same, but I should confirm that nothing in this game moves play values. If something does, the tests would now find a different card than before. The seat loop now runs to game.seats rather than a literal 4, which should still be four here.

The rules tests switch their card tables from const char* to std::string so they match the shared HandOf, which takes std::string. The TrickValueAfter loop uses FaceCard(deck, text) in place of parsing the text and calling FindCard. The contract-choice test's hand vectors and the pointer type in its case struct change the same way.

In UnderNoLastTrickOnlyTheLastTrickCosts, the inline "play the first legal card when it's seat 0's turn, then tick" block becomes PlayHandOut(1). That call performs the same step once, and skips it if the hand is already over. I keep the outer 20000-step loop, because the check of HoldB with an empty hand has to sample trickValue after each step. Handing the whole hand to PlayHandOut would skip past that moment. The outer loop still stops at HandOver, so the two HandOver checks don't conflict.

As for tests, the existing ones are the check here. The rules tests should produce the same trick values and contract choices. The table tests should still reach HandOver with the last-trick value of -50. I'll also make sure OrderedDeal's scripted draws still yield seat 0 spades, seat 1 hearts, seat 2 diamonds and seat 3 clubs through the shared constructor.